The network server's receive path should keep up with a plain thread-per-client server on command round trips, with one client or many. While it is made faster, two behaviours must hold, and tests should pin them.

First, a client that sends its last commands and hangs up at once must have every message delivered, in order, and its connection released. This must hold for empty bodies and for bodies larger than one read.

Second, a callback that blocks must hold up only its own client. Blocking means a reply to a client that reads nothing, or a slow command. Every other client, whether it connected before or after, must still get answers.

Today each worker calls epoll_wait for a single event. The descriptor is armed with EPOLLIN | EPOLLONESHOT, and HandleClient reads under the client's rxMu. Every readable report costs one wakeup and one re-arm, which is a likely reason round trips lag behind a blocking server. I want to arm edge-triggered with EPOLLRDHUP and take a batch of events per wait. A per-client work counter makes the first worker the owner, and that owner reads until the socket is empty. A later report only bumps the counter so the owner reads again. I keep a staging buffer per worker instead of small reads straight into the head and body.

Edge triggering changes how the peer's close is seen. The close can arrive in the same report as the last bytes. If the owner stops at a short read, those bytes, or the EOF itself, may never be reported again. So when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR, the owner must read on to the end instead of stopping early. Otherwise a client that writes forty frames and closes could lose the tail, or never be released. Bodies larger than one read matter here: a 200000-byte body spans many reads across the staging buffer and the body steps. RegisterClient also has to reset work and closed on recycled client objects, or a reused slot would start out looking owned or already closed.

The second risk comes from batching. One worker now holds several clients' events at once, and the callback runs on the worker's thread. If a callback blocks, the events behind it in that batch, and possibly any client that worker owns, could stall. The old design only tied up one worker per blocked callback. The new one must still leave every other client served. How the owning and re-reporting hand work away from a stuck worker still needs a careful look while I write HandleClient.

For the first test I send 40 frames with command 600 and the sequence in intParam[1], from one client that then closes. I repeat this for body sizes 0, 100 and 200000. I wait up to 30s until the count grows by 40 and no clients are left, then check each sequence number and body in order. For the second test I use a gate callback: intParam[0] == 1 waits on a condition variable, and everything else replies with a head at once. I connect 20 clients, then the blocker, which sends its gated frame, then 20 more. Each of the 40 others must get its reply within 30s, and served must equal 40. After the gate opens, the blocker gets its reply too. A guard object opens the gate in its destructor, so a failed assertion cannot leave the server unable to stop.

Alongside this, the round-trip benchmark should take turns between the two servers several times and report medians. It should also report CPU time and context switches per round trip, so I can tell real work apart from scheduling noise when judging the change. An upload test that reads the next chunk while one is on the wire needs to keep failing cleanly when the file shrinks mid-upload.